The test suites each carry their own helpers for building altered argument lists and for checking runs that should fail: the cluster tools' shared test header defines one set, and the PNN tool tests use a separate one. These copies count argument positions from zero and index without bounds checks, so a wrong position silently misbehaves. I want one common set of these helpers for all tool tests, with positions counted from 1 like the arguments in a command line, and a clear failure on an out-of-range position. The Grenik failure tests should keep checking exactly what they check today.

Today the Grenik FailuresInOrder test builds most of its failing command lines with `changed` from the clustertest namespace. That version takes zero-based positions and writes through `operator[]`, so slot 0 is the image path list and slot 13 is the COF path. The test then hands the cases to clustertest's `expect_failures`, which runs the program and expects status 1, the given stderr text and the given stdout. The PNN tests do the same job with their own `with` helper, so the same logic lives in two places.

I am moving `changed`, `Failure` and `expect_failures` into the testsupport namespace so every tool test shares one copy. The shared `changed` counts positions from 1 and uses `.at()`, so a position past the end throws and does not write out of bounds. I could keep zero-based positions and avoid renumbering anything. I prefer 1-based numbering because it matches how the arguments appear in a command line and in the usage text, and the other suites are switching to it as well.

In this file, every position in the Grenik cases goes up by exactly one. The image type goes from 2/3 to 3/4. The K < 1 case moves from 12 to 13. The COF path moves from 13 to 14. The memory cases move to 9, 11 and 12. Because the map applies changes in key order and each key names its own slot, the cases that change two arguments behave as before. The one case that truncates `base` does not use positions at all, so it stays as it is. The clustertest header will no longer provide `changed` or `expect_failures`, so this file needs `using testsupport::changed` and `using testsupport::expect_failures`. `error_line` still comes from clustertest. Harvin, Wimbel and the header itself need the same kind of update. The header no longer needs `<map>`.

The expectations themselves must not change. Each case should still produce the same message and the same progress output, and the check that the input named as the output still has 20 bytes should stay. Any off-by-one slip in the renumbering will now show up as an exception from `.at()` or as a different error message, so the existing cases are enough to catch it.